LINKMAP analysis runs every trait position of every marker window one after another. On a multi-core machine a long map takes far longer than it needs to. MLINK is getting the same ability to run markers side by side. LINKMAP should be able to run several trait positions at once, up to a configurable thread count, and keep a default of one. Faster runs must not change the output. Warnings, printed rows, window keys and stored results should come out in the same order and with the same content as a sequential run. A failure should still stop the phenotype's analysis.

Today execute_analysis walks the windows of a phenotype in order. Each runnable window goes to analyseWindow, which prints its warnings and rows and fills windows and keys. A window that fails windowProblem gets its warning printed inline. Within a window, runTraitPosition does the engine run and the reading of results in a single call, so nothing can overlap. The engine work is what takes time. Nothing in the current structure lets two trait positions proceed together.

I want to split each trait position into a SideBySideJob for the existing runSideBySide helper. Its run part writes files and calls the engine. Its gather part reads results and reports them. The gather parts must happen in job order so the output stays deterministic. addWindowJobs replaces analyseWindow and appends one job per trait position, position 0 first. prepareWindow writes the pedigree file and breaks loops. runTraitPosition keeps its name but now returns only success, and takes an apart flag so a job running alongside others uses a folder of its own. readTraitPosition takes over the old parsing and returns null after an "Error: " line. finishWindow runs once the last position has been read. It emits the window's warnings and rows and records the key.

Positions of one window have to share state: indices, names, key and the runs read so far. I will keep that in a WindowRuns struct held by shared_ptr and captured by each job. That way finishWindow receives the full positions vector and doesn't need global bookkeeping. I could instead parallelise whole windows, but positions are the finer grain and keep cores busier. The skipped-window warning has to become a gather-only job too. If it printed right away it would come out ahead of earlier windows' output. The new threads member defaults to 1, and shareThreads decides how many jobs run at once. The engine-calling code, and probably the folder handling in run_files, still need a look to check they tolerate concurrent runs in separate directories.

Tests should pin down several things. Output and the results/windowKeys maps must be identical for threads 1 and threads greater than 1. A skipped window's warning must stay in its place among the others. An engine error in any position must make execute_analysis return false. finishWindow must see the positions in trait order.